On Linux, the main window can sit blank while the catalogue loads. The work posted to run "after the window is shown" waits only for the window's first paint. If a browser control is in the window, the step can start and hold the main loop before the control has drawn its first page. The user then looks at an empty frame until the catalogue's database look-ups finish. A shown window should mean a window with its page visible. A page that never arrives should delay the step only briefly, not block it.

Today GtkFrameWindow::PostAfterShown stores the task. When drawn_ is already set it schedules an idle source straight away; otherwise the first draw does it. The only gate is the window's own first draw, so the web view inside it has no say. The catalogue step is synchronous and holds the loop, so WebKit never gets to paint its page until the step is over, and the window stays blank. Turning off accelerated compositing in the host also helps the first picture appear sooner.

I am making readiness a condition inside SchedulePostedTask: the task, a first draw, no active source, not closed, and, when a browser view exists, that its page has been shown. PostAfterShown then always calls SchedulePostedTask and lets the conditions decide. CreateBrowserHost keeps a reference to the view and connects to "load-changed" after the host's own handler, so the page has been filled before I look at it. A finished load alone does not mean the page has been painted, so on WEBKIT_LOAD_FINISHED I run a small script that resolves after the next animation frame and a zero-delay timeout; its completion marks the page shown. A load that never finishes needs a fallback, so a timer of a few seconds marks it shown anyway. PageShown runs only once and clears the timer and the signal. The destructor removes the sources, disconnects the signal and cancels the pending script through its GCancellable, so that its late completion leaves a destroyed object alone.

The test pins down both paths. In the first, with main.html navigated, the step's callback sees that the load has already finished. In the second, nothing is navigated: the step has not run after about a second, yet it runs within the longer wait.